Reading a long text book is slow, and the emphasis scan that finds underscore-delimited spans is part of the cost. It walks every byte of every paragraph, even though most paragraphs have no underscore at all. The same emphasis pairs should be found much faster, so that large books with conventions turned on convert quickly. The output must stay identical.

Today emphasisPairs makes two passes over the text, byte by byte. The first collects candidate closing underscores. An underscore qualifies if it is not at position 0, the byte before it is not an underscore, space or tab, and the byte after it is not a word byte or another underscore. The second pass walks every byte again, looks for opening underscores at a word boundary, and pairs them with those closings. For a paragraph with no underscore, both passes still examine every byte only to skip it. That is wasted work across a whole book, and it matters more now that the rest of the reading is getting faster.

I'll keep the logic and change only how the next underscore is reached. A small lambda uses memchr to jump from a given offset to the next '_', returning text.size() when there is none or when the offset is past the end. The first loop starts its search at 1, which keeps the old rule that an underscore at 0 is never a closing. The second starts at 0. If no closings are found, I return an empty result before the second pass, since an opening with nothing to close it can make no pair. I should confirm that the pairing code below really produces nothing when closings is empty. A test should feed texts with no underscores, underscores at position 0 and at the end, doubled underscores, and ordinary _word_ spans, and check the pairs match the previous results.